Some video files carry colour tags (colour space, range, transfer, primaries) that hold numbers outside what FFmpeg's enumerations define, because decoders copy them unchecked from the bitstream. Reading these as enum values is undefined behaviour. Setting up conversion for such a stream should work without depending on undefined behaviour.

In setUpConversion I copy the stream's codecpar colour fields (color_space, color_range, color_trc, color_primaries) straight into the int members of StreamColour. Each of these reads loads the field as its enumeration type. Some decoders copy a tag from the bitstream without range checking, so the field can hold a number the enumeration cannot represent. Loading such a value as the enum type is undefined, and the compiler may assume it never happens. A static_cast to int does not help, because the load has already happened as the enum. So I read the raw bytes into an int with memcpy, inside a small template colourTag. It asserts that the tag has the same size as int. The converter reads the same kinds of tags from each AVFrame in convert, and I route those reads through the same helper.

Known values have to pass through unchanged, so the fallback through tagOr and the checks against AVCOL_RANGE_JPEG and AVCOL_PRI_BT709 still behave as before. The odd values are the part that needs care. A test should give codecpar or frame fields an out-of-range number and check that it arrives as that same int. The code that later maps these numbers to a matrix or transfer function probably also needs a look, to confirm it handles a number it does not recognise.